A few statements across the sources run past the project's line width or use hand-aligned spacing that the formatter would reflow. Examples are the long tone error in SetField and several Failure throws. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In SetField, the tone branch throws a Failure when kv::ExactToneText rejects the value. Its message is built from four concatenated pieces with a continuation indent under the opening brace, and the middle line runs past the configured column limit. The same kind of drift shows up elsewhere. There are long single-line throws, a long QJsonObject assignment, a braced SettingField initializer packed onto a few lines, hand-padded test tables and trailing comments, and one-line switch cases. So this is a project-wide reformat, not a change of behaviour.

I will run the formatter and accept its output rather than hand-wrapping each spot. That keeps the layout reproducible. For the tone error, the formatter breaks after the opening brace and indents the pieces one level. The message text must stay byte-for-byte identical, because tests probably compare it. The existing tone-refusal cases and the error-text checks should still pass unchanged. A formatting check would keep this from drifting again.